Text handed to the GDI layer as UTF-8 is not always well-formed. When it is broken, the drawn picture and the measured extent should match what the window system's own decoder reads from those bytes: one U+FFFD for each maximal ill-formed subsequence, and never a character built from the stray bytes. Other parts of the toolkit, such as the clipboard and edit controls, need to agree on that same reading. Separately, painting long lists asks for the font's metrics once per row. That work should be done once per font, and the answers must still match what a device context reports.

The GDI text tests cover drawing, extents and scaling. None of them check what happens with ill-formed UTF-8, and none check how often font metrics are measured. I want one table of broken byte sequences, each paired with the code points the decoder should read, and I want every consumer to use it. The other tests pull that table in from a shared tests header, the clipboard test and the edit caret test among them, and they use utf8Cases and encodeUtf8. That keeps drawing, caret stepping and clipboard conversion from each settling on its own idea of what a broken byte becomes.

On the decoding side I expose the decoder through a small utf8 header with decodeAll, sanitize and isValid. The test then checks three things. decodeAll must give exactly the expected code points. sanitize must give the re-encoded valid string. isValid must be true only when the bytes already equal that valid string. For drawing, I render the broken bytes and their sanitized form each into its own 300 by 30 memory context, using 10-point Arial with SingleLine and NoPrefix. The two snapshots must not differ anywhere, and getTextExtent must agree for both strings too. Comparing against the valid string is stronger than a loose "something was drawn" check. It means the broken input is drawn exactly as its sanitized form, so no glyph made from the raw bytes can appear.

For metrics, I add a per-font cache with cachedFontMetrics and a counter, fontMetricsMeasurements, so tests can see how much real work happens. Caching per row inside the list controls would also work, but it would fix only those controls. A cache keyed by the font helps every caller. The risk with a cache is that it drifts from the real values, so the test compares every field against getTextMetrics from a context with that font selected. The fields are height, ascent, internal leading, average and maximum character width, weight and italic. The fonts differ in face, size, weight and italic, so the key has to keep them apart.

The test loops three rounds over three fonts and expects the counter to grow by exactly 3. That pins down both cases: one measurement per new font, and none when a font repeats. Because the counter is global, I read it before the loop and compare the difference rather than an absolute value. The fonts should probably be sizes that other tests in the same process do not also use, or the cache could already hold them. The list painting test handles that the same way, by picking heights no other test uses.